Any code that walks a recordset row by row has only a check for whether a recordset has any rows at all, and that check treats a null end-of-file as "no rows". Such loops need a "there is still a current row" test, and a recordset that cannot report its end should fail loudly, naming what it was reading, rather than let the loop run blindly.

Today the only row helper is HasRows. It reads Eof() from the recordset and, when Eof is null, quietly answers false. That mirrors a one-off `If Not rs.EOF` check, and for that it is fine. A loop is different. The nozzle-sales working table that the readings reports now build will probably iterate over readings, and for that I want a per-iteration test. If the recordset returns a null Eof, a silent false hides a broken recordset, and a careless loop condition could spin forever.

So I am adding RowsRemain(recordset, what) next to HasRows rather than changing HasRows, whose quiet behaviour existing callers rely on. It uses host::Require on the recordset. On a null Eof it throws HostError with kInvalidUseOfNull and a message naming `what`. Otherwise it returns the negated regional ToBoolean of Eof, the same conversion HasRows uses. It needs a header declaration with a comment. Tests should pin three things: it returns true and then false as the recordset advances, it throws on a null Eof, and the message contains the caller's label.